Some test source lines run past the project's line-length limit. Examples are a QVERIFY2 check on a damaged-table error message and a QVERIFY_THROWS_EXCEPTION on a duplicate Chart key. Across the test and benchmark sources the layout also drifts from what the formatter produces. The code should be reflowed to the house style with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

In this test file, two statements are each written on one line that runs past the column limit. The first is the QVERIFY2 that checks the LedgroveError message names the native path of CheckRegister.nx1. The second is the QVERIFY_THROWS_EXCEPTION that expects a repeated 'abc' ChartMajID insert to fail. I'll wrap each at the argument boundary and align the continuation under the opening parenthesis, which matches what the formatter does in the neighbouring files. The shorter QVERIFY_THROWS_EXCEPTION for the missing ChartType stays on one line because it probably fits within the limit. The message strings, SQL text, and checked conditions do not change, so neither test changes meaning.

The same formatting pass reaches other files. There it wraps long startsWith checks, QTest::newRow chains, chained QStringLiteral calls and brace initializers, and it re-sorts an include so that <memory> comes after <QTest>. I am not refactoring anything, only reflowing. The check is that the test suites still build and every case passes exactly as before. Running the formatter again on the touched files should leave them unchanged.